The HDR10 colour conversion builds its per-thread lookup cache lazily, with its own one-off heap-and-thread-local code. I want that lazy per-thread setup to come from one shared, reusable facility. Behaviour must not change: threads that never convert allocate nothing, and stale entries are still cleared.

Today `Hdr10Conversion::Cache()` keeps a `thread_local std::unique_ptr<ColorCache>`. On a thread's first call it does `make_unique`, then checks `owner` against `serial_`. If they differ, it fills `keys` with `kEmpty` and takes ownership before returning the reference. The heap indirection only exists so that threads which never convert do not carry the cache's storage. That concern is general, so I'm moving the lazy per-thread allocation into a templated helper in a base header. `Cache()` then just takes a reference from it. I'm keeping the serial check and key reset here rather than in the helper, because invalidating when a different conversion instance uses the cache is specific to this class. The helper only has to hand back one lazily made object per type per thread.

The helper must keep the same guarantees: nothing is allocated until first use, and the reference stays stable for the thread's lifetime. All conversion instances on one thread still share a single `ColorCache`, which is why the `owner` check must stay. A test should pin that down. Two conversions with different serials, used alternately on one thread, must never get each other's cached values. Converting on a fresh thread should also start from cleared keys. Other places that hand-roll the same thread-local pattern could probably switch to the helper too, but that needs a look.